Archiving holds noticeably more memory than its configured limit. Entry data is charged against that limit by plain byte counts. But buffers of a megabyte or more get their own mapping, rounded up to whole 2 MiB huge pages. A default-sized piece and its deflate output each take a full huge page while being counted at about half that, and the buffer pool makes the same mistake. The limit should reflect the memory the buffers really take, and piece sizes should not waste most of each huge page.

Today a piece unit in WriteBehind::add is charged its length twice when deflating, plus 32768 for the window. A whole unit is charged its length, or twice that. After compression, `kept` is the sum of the stored and plain capacities. The pool's `m_pooled` counts capacities the same way. Any buffer at or above `LargeSize` (1 MiB) is mapped in multiples of `HugePage`, so the real cost is rounded up. With `MaxPiece` at 1 MiB, the plain buffer (piece plus window) is just over 1 MiB and takes 2 MiB. The output room, `length + length/8 + 8192`, also takes 2 MiB. A unit really holds about 4 MiB while being charged about 2 MiB, so the archiving budget is overrun by roughly that ratio.

I'll expose the rounding as a `bytebuffer::footprint` function next to `HugePage` and have the mapping code use it. Every charge then goes through it: unit costs, `kept`, and the pool's take, give and shrink. Counting truthfully with 1 MiB pieces would halve the useful work per megabyte, so I'll size `MaxPiece` so that a piece plus its window fits in one huge page. That makes it 2 MiB minus 64 KiB. The deflate output room must fit one huge page too. Zlib's raw-deflate bound and stored blocks need far less than `length/8`, so I'll move the room to `length + length/256 + 8192` in a shared `pieceOutputRoom`. The cost estimate and `EntryBuilder::piece` will then agree. With truer accounting, I'll also revisit the default `archiveMemory` and lower it.

On edge cases: buffers below `LargeSize` keep their exact capacity as footprint. Small whole entries and smaller pieces stored without deflate are therefore charged as before. Tests should pin down the `footprint` values around `LargeSize` and `HugePage`. They should check that a `MaxPiece` deflate unit costs exactly two huge pages, and that `pieceOutputRoom(MaxPiece)` stays within one. They should also check that the pool's count returns to zero after matching take and give calls.